The team roster's column headings for age class, sessions and training time sit in fixed-width columns sized for English. In longer translations such as Italian, German or French a heading can be cut off. The same can happen when the language is switched while the roster is open. Each heading should show in full in every language, both on first display and after a live language switch. Each row's class, sessions and time cells should keep the heading's width and stand directly under it, so the table stays aligned and readable for non-English users.

Today each roster row sets its column widths from fixed constants. The class frame takes teamRosterClassWidth, and the sessions and time cells pass teamRosterSessionsWidth and teamRosterTimeWidth into teamRosterCell, which always calls setFixedWidth. The headings probably use the same numbers, so their width never depends on the text they carry. A translation longer than the English text has no room, and nothing resizes when AppLanguage switches the code at runtime.

I want the widths to be a property of the roster. The roster decides each column's width from what its heading needs in the current language and exposes that as classWidth, sessionsWidth and timeWidth. Rows read those values instead of the constants, so heading and cells cannot drift apart. teamRosterCell then sets a fixed width only when it is given a positive one. That probably lets the headings first take their natural size so they can be measured. I prefer this to simply raising the constants: any fixed guess breaks again with the next language, and measuring follows the font as well.

The live switch is the edge case that matters most. After the code changes, the heading texts change, the column widths have to be recomputed, and the rows already built have to take the new widths. A widened English width would hide that problem, so it needs a look too. The age class is special because its capsule sits inside a frame. The frame carries the column width, not the label, so any check has to compare the frame.

The test should open the roster in a window in English, then switch to each of en, it, de and fr. It should flush posted events so layout happens as it would before the next frame. For each of the three columns it should check four things: the heading text is the translated string; the heading's contents rect is at least as wide as the font metrics' advance of that text; the row's cell, or the class frame, has the heading's width; and the cell's x offset within its row equals the heading's offset within its parent. Finally it should set the language back to English so other tests are not affected.